The day sheet says a coming lunar eclipse is "visible ici" or "invisible ici" based on one test: whether the moon is above the horizon at the peak. An eclipse that the moon rises into, or sets during, is called wholly visible or wholly invisible, and either can mislead an observer. The sheet should say when only part of the eclipse can be seen from the place and for about how many minutes.

Right now `LunarEclipseOf` takes a plain `bool visible`, and `DaySheetValuesOf` fills it from `day.eclipses.lunarVisible`. That flag is only "moon's centre above the horizon at the peak", and the Qt side turns it into one of two fixed texts. The eclipse data now keeps a richer `lunarSeen` value: a visibility of invisible, partly or visible, the minutes visible, and whether the moon is up at the peak. So I pass that struct in place of the bool. I store the finished string from the shared `LunarEclipseSeenText` rather than a bool in `shown`. That way the window, the plain-text export and the test all use one French wording, including the "(N min)" suffix.

The window's `LunarEclipseText` now takes the seen string directly. Its sample width should use the partly-visible case, the longest text. The old `visible` field on `DaySheetValues::LunarEclipse` becomes a `seen` QString, so its declaration and every reader need updating. The window test should check that the line ends with `LunarEclipseSeenText(eclipses.lunarSeen)`. When there is no lunar eclipse, nothing changes here.